The dependence panel is slower than it needs to be. For each chain it takes the x and y positions and runs the whole autocorrelation pipeline four times: once per coordinate for the effective sample size, and again per coordinate for the plotted correlations. The transform underneath also pays extra costs it does not need. I want both coordinates' correlations and effective sizes to come from a single pass, with results unchanged: the same values as taking each series alone, even when the two lengths differ, and still nothing for a series that does not vary. The existing single-series calls must keep working.

Today `autocovariance` centres one series, zero-pads it to a power of two at least twice its length, runs a forward FFT, takes the squared magnitude, runs an inverse FFT and divides by size times n. `correlations` normalises by lag 0 and truncates to `max_lag + 1`. `autocorrelation` and `effective_sample_size` each call it separately; the latter asks for every lag and then applies Geyer's monotone sequence. The panel calls `effective_sample_size` on xs and ys, then `autocorrelation` on both again. That is four forward and four inverse transforms for what is really two series.

Two real series can share one complex transform. I put the centred x in the real part and the centred y in the imaginary part. Then A_k = (Z_k + conj Z_{-k}) / 2 and B_k = (Z_k − conj Z_{-k}) / 2i recover each spectrum. The two power spectra are real, so I can pack them as the real and imaginary parts of one array, and one inverse returns both autocovariances. That makes one forward and one inverse in place of eight. Inside `fft`, the twiddles are currently rebuilt at every stage. I will compute the n/2 of them once, at angles 2πk/n with the sign folded into the sine, and index them with stride n/length. Each twiddle still comes from its own `math::sincos` call, not from chained rotations, so rounding does not build up over a long walk. I am also dropping `std::complex` for a plain pair with the product written out. Its multiply checks for infinities on every call unless the whole build relaxes that, and I do not want to change build flags for one file.

I am keeping the callers' result the same rather than adding a second code path. The single-series entry points will call the shared routine with an empty second series. There is then one implementation, and the new two-series call inherits the existing exactness tests. The public addition is `dependence(a, b, max_lag)`, which returns a `SeriesDependence` with `rho` and `size` for each series. I also split Geyer out into a function that works on a full rho vector. It has to run before the truncation to `max_lag + 1`, and its n becomes `rho.size()`, which at that point equals the series length.

There are several edge cases. The lengths may differ, so I pad to twice the longer one and divide each result by its own length. An empty second series needs a mean of zero rather than a division by zero. A constant series paired with a varying one can pick up rounding leakage from its partner in the shared spectrum, so a nonzero lag-0 value is not proof that it varies. I will check directly whether any value differs from the first and return an empty result if none does. A series shorter than two still yields nothing, because the check for variation finds no value that differs from the first.

The panel changes with this. It computes `dependence(xs, ys, widest)`, where `widest` is the pixel budget it already used as a cap. It reads both sizes, chooses `lags` as before, and trims each rho to `lags + 1` before drawing. The header needs `<array>` and the new declarations.

The test should build two series of different lengths, one strongly autocorrelated and one alternating. Each rho must match the direct sum over pairs at every lag to 1e-12. Tau must match `effective_sample_size` on the series alone, and `last_lag` must be equal. It should also pair a constant series with a varying one and check that the constant side gets an empty rho and no size, while the other still gets `max_lag + 1` values.